Reading a folder's names today means reading the whole listing in one go. A huge folder is then held entirely in memory before anything is done with it. It should be possible to read a folder in pieces, a bounded number of names at a time, and carry on later from where the last read stopped.

Right now ReadFolderNames calls the virtual ForEachName, which loops on getdents64 until the folder ends. The only way to get names is all of them at once. I'll replace the virtual with ReadNamesOn(folderFd, wanted, visit, ended). It stops once at least wanted names have been handed on and reports through *ended whether the folder ran out. Every entry of each getdents64 batch is handed on, even past wanted, so the descriptor's position stays consistent and the next call resumes cleanly. ForEachName stays as a non-virtual wrapper: it seeks to 0 first, because the descriptor may already have been read, then reads with SIZE_MAX. The SFTP side can only list whole, so it sets *ended when List succeeds. The elsewhere side forwards to the real descriptor.

ReadMoreNames is a free function that fills a CNameList and is a friend of it. ReadFolderNames now reuses ReadMoreNames with SIZE_MAX. Every override has to be renamed. Tests should pin down several things: a small wanted returns at least that many names with ended false; repeated calls together give every name exactly once, never "." or ".."; ended becomes true at the end; and ForEachName after a partial read starts again from the first name.